Several files each carry their own private copy of the same small vector helpers: normalize-to-unit, cross, dot, length and distance. Two particle managers also repeat the same block that computes a planet's outward surface normal at a point, with a fallback for the centre. The copies can drift apart. One shared definition of each is wanted, so that a fix lands in one place.

Placement's anonymous namespace defines its own Unit and Cross wrappers around D3DXVec3Normalize and D3DXVec3Cross. EnemyAnimation, ArachnidBehaviour, PlayerMotion and the playtest scene header carry near-identical copies, some with Dot, Length and Distance as well. The math utility module already has DistanceSquared and Normalize, so it is the natural home. I'm moving Unit, Cross, Dot, Length and Distance there, deleting the local copies and including MathUtil.h. I'm keeping Placement's OntoSurface local because it is specific to surface placement.

Both particle managers, Iuranus and Boiler, take the point from PointAtRadius, subtract the planet centre, fall back to planet.up when the length is under 1e-6f, and normalize. That belongs beside PointAtRadius in Placement, so I'm adding OutwardNormal(planet, p) there and having both callers use it. The fallback has to be kept exactly: at the centre the direction is planet.up, normalized.

I still need to check the other translation units for name clashes once the anonymous-namespace versions go. ArachnidBehaviour's DistanceSq has a shared counterpart in DistanceSquared, so its callers need a look. The playtest helpers were in namespace playtest, so its tests should still resolve Unit, Length and Dot. A test should pin OutwardNormal for an off-centre point and for a point at the planet's centre.